A test that presses a day action (check in, housekeeping and others) on a scrolled page is unreliable now that cards in lazy lists are only built as they come into view. The check-in card may not exist yet when the test looks for its button. After scrolling, lists may still be building and measuring cards, so the page can shift under the press. Also, a list scrolled wholly past the view wrongly tries to keep a scroll anchor. The test should find its button reliably and press it on a settled page.

At present the test looks up the "day-action-" button for the check-in key straight away. With lazy lists that card is only made once it scrolls near the view, so the lookup can come back empty. I plan to go through every LazyRows on the page, and where its keys() contain the check-in key, call reveal() so the card gets built before the lookup. After bringNearTheBottom, the test only waits for the click guard to release. The lists may still be filling in cards near the new view and measuring them, which moves the button. So I want to wait until no list reports filling(), using std::none_of (this needs the algorithm header), then settle briefly before holding the requests and pressing.

In takeAnchor, a page with several lists can scroll one list completely past the view. viewTop() then lies at or beyond m_total, and no row of that list is on screen to anchor to. Adding a *top >= m_total early return handles this alongside the existing top-of-list cases. The test should pin down that the press lands on the intended button and that nothing shifts the layout while the answer is held.